Drawing a page into a view's page buffer costs far more than drawing the page itself. Each view page comes in a file of its own, rows bottom-up after a header, and the renderer maps the whole file shared for every new file. Every page of that fresh mapping then takes a fault, so a file seen only once is paid for in full. On top of that, each job pays fixed overhead before and after the drawing. Pages should come back faster, with exactly the same bytes as now, drawn over what the buffer already holds.

Today `Renderer::DrawInto` asks `TargetFile::TopRow` for the block's top row. `TopRow` checks the request against the file with `fstat`. Unless the same device and inode come back with enough bytes, it unmaps the old file and `mmap`s the new one whole, `MAP_SHARED`. Cairo then draws straight into that mapping. This pays off when one file returns page after page. A view's page buffer, though, is a new file for each page, so every page gets a fresh mapping and a fault for each of its pages. In that case, reading the block with an ordinary read, drawing into memory and writing it back should cost less.

So the target handling becomes a strategy with two paths. A file met once has its block read, drawn and written back. A file that comes back is mapped and kept, as now. This is too much to keep inline here, so `TargetFile` moves into its own header. Its `Reach` returns a block with a `topRow`, and it takes `whole`, so the clip test now runs before the target is reached. A separate `WriteBack(block, file)` runs after drawing. The cairo surface and context go into an inner scope so that cairo has flushed and let go of the pixels before the write-back. The bytes must stay the same either way, with paper off meaning the page is painted over what the file held. The size and stride checks that `TopRow` made, including negative strides and an offset that points at the bottom row, have to hold on both paths. The `fstat` use leaves this file, so `sys/stat.h` goes with it.

The per-job overhead comes next. `Serve` currently reads `/proc` twice: `LimitMemory` reads it for address space, and `watch.Allow` reads it for resident memory. `LimitMemory` also calls `getrlimit` on every job. I'll read `MemoryNow()` once and pass `space` and `resident` down. The rlimit moves into an `AddressLimit` object built in `Run`. It sets the process-wide limit once, keeps the `rlimit` it set, and lowers or raises only `rlim_cur` per job, within `rlim_max`. If `setrlimit` fails, it falls back to `getrlimit` to learn the real hard limit. If both fail it stays unset and `Job` does nothing, which is better than guessing a hard limit. Under the address sanitizer it stays unset, as before. `watch.Allow(0, 0)` still means that no job runs, because a zero budget ignores the resident figure.

`Serve` also returns a `Reply` by value, zeroed whole and then copied into the send buffer. I'll have it fill the caller's reply in place instead. It resets only `code`, `writeError`, `textLength` and `dataLength`, and writes text only as far as `Append` goes. The risk is stale text from an earlier reply. That is harmless only because the length is reset and the send size follows it, which a test should check.

On the controller side, the receive loop and `ReceiveRecord` can also skip a clock read and a `poll` where they are not needed. Those are separate trims to the same round trip.

The tests should pin down three things. First, after refused draws, a successful draw's text is exactly one NUL: an empty failure and no reader messages. Second, a page-buffer file drawn once is not left mapped in the renderer, which can be checked through `/proc/<pid>/maps` for the memfd name, while a file that comes back is mapped. Third, both paths produce the same bytes, drawn over a known fill, with the header left untouched.